The module popup draws the same background picture for every module, so its panel always frames the same set of row wells no matter how many rows the open module actually has. A module with two or three controls ends up showing empty wells below its real rows, and those read as missing or broken controls. The popup should frame exactly as many wells as the open module has rows, and show plain panel where no row exists. This must hold for every module and at every window size the popup is shown at.

Today `placeBackground` decodes `backgroundImage` only when the popup is open, has a non-empty area, and holds no valid picture yet. It calls `decodeModulePopupBackground()` with no arguments, so there is a single picture whose framed wells are probably fixed at the full row count. The first decode is also lost between modules: `openForSlot` calls `placeBackground()` right after restacking the background component, before the module's rows are built. At that point nothing is known about how many rows the module needs, so the picture cannot be chosen to match them.

My plan is to give the decoder the row count and to remember which count the held picture frames, in a new `backgroundRows` member. `placeBackground` then re-decodes when there is no valid picture or when `backgroundRows` differs from `getNumRows()`. Re-decoding on every open would be simpler, but the picture is large (the comment nearby speaks of 7.7 million pixels), and reopening a module with the same row count, or resizing, should not pay for a decode. When a re-decode is needed, I release the old picture before decoding the new one, so two full pictures are never held at once. The early call in `openForSlot` goes away. `placeBackground` has to run once the rows exist, and I still need to check that the path that builds and places the rows triggers it.

For edge cases: the check must also fire on resize, because the scaled copy depends on the window size. Switching between modules with different row counts must replace the picture, not keep the stale one. Closing and reopening must leave `backgroundRows` consistent with whatever `releaseBackground` clears.

The test should check the rendered result, not internals. It covers modules with two to six rows, each at several window sizes. For each of the `maxRows` row places it samples, a few units below the control's centre, the luminance of the well margin just left of the control and compares it with the panel left of the captions. Where the module has a row, the margin must be clearly darker. Where it does not, the two tones must match within a small tolerance. Each case also asserts the title and row count, so a wrong module can't pass by accident.